The PPMd sub-allocator grabs its whole model heap up front with a zeroed allocation. The heap is sized by the block header's memory figure, so decoding a small block still commits that full size. Across many blocks this costs real memory and time. The heap should cost only what the model actually touches, so a block that codes little uses little memory regardless of the declared model size. Sanitizer builds must keep catching stray accesses at the heap's ends, and reserving and releasing should behave as before.

Right now Reserve calls std::calloc for Bytes plus three units, and Release hands that pointer to std::free. The heap starts one unit in, because offset 0 means "none", and a zeroed unit past the end stops free blocks from being glued there. So the memory has to come back zeroed. The model fills the heap from both ends as it learns, and a short block leaves most of the middle untouched. calloc may or may not hand back lazily-zeroed pages depending on the allocator and the size, and I don't want to rely on that.

On POSIX, an anonymous private mapping with MAP_NORESERVE gives zeroed pages that are only backed when touched. That is exactly the property I need. I'll put it behind a small AllocateHeap/FreeHeap pair. munmap needs the length, so Release has to rebuild it as FSize plus three units. That works because FSize is still set when Release runs, and it is cleared only after the free. A Release with a null FBase must stay harmless, so FreeHeap skips munmap on null. mmap signals failure with MAP_FAILED rather than null, so I translate that to nullptr and Reserve's existing check keeps working. Under ASan or MSan I keep calloc, because malloc's redzones catch overruns at either end of the heap and a raw mapping would hide them. I'll detect this with __SANITIZE_ADDRESS__ or __has_feature.

This pairs with the coder's new decode memory limit, which rejects a block whose header asks for more than the limit. I should probably look at whether <sys/mman.h> is usable on every target this builds for. Tests should cover several things: a fresh heap reads as zero at both guard units, Reserve of the same size reuses the heap, a change of size remaps without leaking, Release twice is harmless, and decode output stays the same in both build modes.